While a command waits for its next point, such as a fence corner, a rectangle or circle fence, or a dragged vertex, nothing follows the cursor to show what the next click will make. The selection band also used to stay on the plan when the picture was redrawn underneath it. A command needs a rubber band that follows the cursor across every graphics window, drawn in the fence or selection pen, and that survives zooms and redraws without leaving traces.

Today the port offers DrawXorPolyline. It is a one-shot XOR over the picture, and a port without graphics windows draws nothing for it. If a redraw happens between two of those calls, it would leave half a band behind or erase it. So commands such as fence entry have no lasting way to show a band. I want a state-like call instead: ShowRubberBand takes world points and a pen. Each call replaces the previous band, and an empty span removes it. The window side then keeps the band (WindowList stores it) and paints it over the screen instead of into the picture, so redraws keep it. The pen choice is a small enum, BandPen, with Fence and Selection. It is not an XorPen, because the two bands only ever use the fence pen at width 2 or the selection pen at the selection width.

The default does nothing, like DrawXorPolyline, so ports that don't draw don't need to care. The script port should log it as "band: fence …" or "band: -" so scripts can check the band. Commands must clear the band however they end, so a scoped holder that hides it in its destructor fits. Tests should pin three things: the band shows on screen and not in the picture, it survives FullRedraw, and an empty call restores the plain screen.